Some data-driven test rows are meant to hold one argument that is itself a nested list. Depending on the compiler, they end up with the inner list's elements spread out as separate arguments, or with no arguments when the inner list is empty. The rows then check something other than what they describe. They should mean one nested-list argument on every compiler.

The rows "empty nested list" and "nested in nested" write a QVariantList in braces whose only element is another QVariantList. With one element of the container's own type inside the braces, clang treats the braces as a copy of that inner list rather than as a list holding it. So "empty nested list" gets no arguments at all, and "nested in nested" gets "a" and the inner [1,"b"] as two separate arguments. The expected strings "[]" and "[\"a\",[1,\"b\"]]" assume a single nested argument, so the results depend on the compiler. Wrapping the inner list in an explicit QVariant(...) removes the ambiguity: a QVariant element can only be one entry.

I leave the deeper [1,"b"] as it is. It sits next to a QString in its braces, so it cannot collapse. The same pattern shows up in a sort-descriptor test, and there is a helper that returns QVariantList for use as `QVariantList { call(...) }`. That helper should return QVariant instead. The existing expectations already pin the single-argument meaning, so no new rows are needed.